Running the command-line tool's settings reset ("varimel-cli" with reset) throws away more than it should. Only the install path is recovered. The work, images and data folders, the style and arrangement library folders, the import tools, the web address and the chosen sound font all revert to defaults. A reset should only start options and lists afresh. Where things are installed should stay as set-up left it, unless the user gives a new --install-path.

Today `runSettings` builds a fresh `InstallLayout`. It fills only `installPath`, either from the argument or from `SettingsStore::readPaths`, which also yields work, images and data but discards them into locals. It then calls `writeInstallation` with reset. Everything else in the layout keeps its default, so the reset overwrites the library folders, tool names, site address and sound font. The fix is a counterpart to `writeInstallation`: `readInstallation` opens the existing settings key under LocalMachine, without creating it, and copies each string value that `writeInstallation` writes back into the layout. A value that is missing leaves the field alone. A value of another type throws `RegistryError`, and I catch that and skip it rather than failing the whole read. If the key is absent it returns false. I read through the same `Registry` object that the reset will write to, instead of a separate `SettingsStore`, so both sides use one file handle. `SettingsStore` is then only needed after the reset.

The "SoundFont" literal moves into a shared constant, `kSoundFontValueName`, so the writer and the new reader can't drift apart. Its declaration needs to move to where both can see it. In the CLI, an explicit --install-path should override what was read and clear `styleDir` and `arrangementDir`, since a new data folder brings its own libraries. It should still fail if no install path results, or if nothing was installed and no path was given. Tests should pin down three things: a custom sound font and library folder survive a reset, a wrong-typed value is ignored, and a missing key returns false.